Choosing a named pipe (FIFO) or a device such as /dev/null as a temperament file to load should not hang the window. Today the load can block forever waiting for a writer. When it is refused, the user only sees the generic "此文件不是音律文件!" warning. Such files should be refused at once, with a message saying the file is not a regular file but a pipe or device. Symlinks to a pipe should be treated the same way.

Today ReadTemperamentFile takes just a name and returns an optional. Every failure collapses into one result, and TForm4::LoadTemperamentFile shows kNotTemperamentFileMessage whatever went wrong. For a FIFO, opening the file for reading blocks until some writer appears. Picking a pipe in the Open dialog therefore probably freezes the window. A device like /dev/null opens fine but is still not something we should read as a temperament file. The fix has to check what kind of file this is before opening it, probably with stat (which follows symlinks, so a link to a pipe is caught too). It also has to report which refusal applies. I'll give ReadTemperamentFile an out-parameter that receives the refusal text, and add a kNotRegularFileMessage beside the existing constant. The caller presets the pointer to kNotTemperamentFileMessage and shows whatever comes back, so existing failures keep their old text. The header comment for LoadTemperamentFile needs a line saying pipes and devices are refused at once with their own message.

The reader test should cover each case with its expected refusal. A missing file, a folder, a file one byte short and an empty name should each keep the temperament-file message. A fifo made with mkfifo, a symlink to it and /dev/null should each get the not-regular message. The check for the fifo only matters if it happens before the open, otherwise the test itself hangs. The manager test should load a pipe through the form and check the exact Chinese text, and that the tables stay unchanged.